The genetic algorithm always stores population members in a compressed form and copies each one back out whenever it is read. On inputs with few items per bin, this packing and unpacking costs a noticeable share of a run, up to about a fifth. Only large inputs need the memory saving. Smaller runs should keep individuals in a cheap, directly readable form and lose no speed.

Today `Keep` always hands the packing to `StoredPacking::Keep`, which encodes fills as whole numbers where it can and splits counts into bytes plus a list of large ones. `CopyTo` then decodes all of that and copies the keys, for every parent read. I want the compact form to be a choice. Plain keeping just swaps the fills and counts vectors. Reading becomes lending: `Lend` swaps keys, ids and, when plain, fills and counts into the individual and copies the fitness. `Return` swaps them back and relies on the individual being unchanged in between. Swapping is cheaper than copying, and the spare storage stays reused. The genetic algorithm chooses compact only from `kCompactFrom` items on. The places that read parents probably still need a look so they lend and return.

`SameShape` cannot call `SameCounts` any more, because a plain store has no byte counts. It will compare `count_or_large` bin by bin and then `SameLargeCounts`, which requires both individuals to be kept the same way. Tests should run both modes. They should reuse one store across shapes, lend twice with a return in between, and compare counts past a byte.